Loading a movie is slow because every shape's records are parsed and joined into paths up front, including shapes for frames far ahead or never shown. Shapes should be built when they are first drawn. Problems found while building them must still be reportable, and morph shapes must keep working the same way.

Shape no longer exposes a public layers vector. Layers now come from a build function that runs on first use, and the constructor takes that function. MorphShape::build currently makes a Shape, sets its bounds and pushes the interpolated layer straight into shape->layers. That member is going away, so this code has to adapt. The tween asks for a ratio exactly when it is about to draw it, so deferring the work here gains nothing. I compute the bounds first, build the layer into a local Shape::Layers, and pass a build function that just moves that vector out. Its ProblemLog is ignored, since morph interpolation reports nothing.

The alternative is to fill the layers through the mutable layers() accessor. But that accessor is described as being for hand-made shapes in tests and tools. Using the build path keeps morph shapes constructed the same way as shapes read from the file. Because the moved vector is returned, the lambda has to be mutable, which should be fine if LazyValue runs it at most once; that still needs a look. When the group has no edges, the result is an empty Layers, as before. A test should check that a built morph has the mixed bounds, one layer when there are edges, and none when the group is empty.